Each settings panel (Convert, Clean, Find, Merge) wires its controls to the app model with its own hand-written glue. There is one small helper per panel for checkboxes, plus long inline getter/setter lambda pairs for number fields, sheet choosers and column pickers. The code is the same each time except for the settings type and field, so it is noisy, easy to get subtly wrong, and has to be copied again for every new option or panel. I want all panels to bind a control to a settings field in one short, uniform way. Behaviour should stay exactly the same.

Today the Convert panel has an anonymous-namespace helper, convertFlag. It takes a pointer to a bool member of ConvertSettings and returns a Bound<bool>. The getter reads model.convert().*field, and the setter calls model.updateConvert with a lambda that assigns the new value. The Clean, Find and Merge panels each repeat this as cleanFlag, findFlag and mergeFlag. They differ only in which accessor and update method they call. Non-bool fields get no helper at all. Convert's excludedSheets, Clean's duplicateColumns and headerRows, Find's excludedSheets and Merge's headerRow are each bound with an inline brace pair of two lambdas, written out at the call site.

The cause is that Bound is built by hand from a getter and a setter, and nothing ties a settings struct to its model accessor and update method. Every panel rebuilds that link itself. The four flag helpers show the pattern is already generic over the member pointer. The only parts that vary are the struct type, the member type, and which pair of model methods goes with the struct.

One option is to keep the per-panel helpers and add siblings for int64 and sets. That would multiply the duplication rather than remove it. Instead I want a single bindSetting(model, &SomeSettings::field) in the shared panel helpers, next to where Bound, check, numberField, sheetChooser and columnPicker probably live. It deduces both the settings type and the value type from the member pointer, and returns Bound<T>. The mapping from settings type to accessor and updater should sit in one place, either a small overload set or a traits specialisation per settings struct. Then adding a new panel means adding one mapping, not another helper. I'll check which form fits best with how AppModel exposes convert()/updateConvert and the others.

Some details must survive the move. The getter has to return by value, as the lambdas did, so callers get a copy and not a reference into model state that can be replaced. The setter must take its argument by value and move it into the field. The excludedSheets and duplicateColumns setters used std::move on the incoming set, and I don't want to lose that for the set-valued fields. The model must be captured by reference and the member pointer by value, the same as the old helpers. Otherwise the returned Bound would hold a dangling pointer to a parameter. Type deduction also has to yield exactly the T each widget expects: bool for check, std::int64_t for numberField, std::set<std::string> for sheetChooser, std::set<std::int64_t> for columnPicker. A mismatch would fail to compile rather than misbehave, which is fine.

Then every call site in the four panels switches over, and the four flag helpers go away. Convert's anonymous namespace stays because it still holds outDelimiters. Clean's becomes empty and can be dropped. The addCheck lambda in Clean and the toggle loop in Find pass a member pointer through, so they work unchanged. I should also look for other panels or dialogs that build Bound from inline lambdas against model settings, since they can move to the same call.

A test should pin down, for each settings type, that a binding reads the current field value and that writing through it changes only that field, via the matching update method. That means a Convert flag must not touch Clean settings, and sibling fields must keep their values. It should cover a bool, an int64 and a set field, and check that observers of the model fire on write just as before.